The test support code can only open a listening socket on 127.0.0.1. The client now connects over both IPv4 and IPv6, trying each address a name resolves to in turn. So the tests need servers that listen on other addresses: "::1", other 127.x addresses, or an address on a veth pair made inside the sandbox. A test should be able to name any numeric IPv4 or IPv6 address and get a listener there, on a fixed port or one the system picks.

An IPv6 listener must not also take IPv4 traffic. That way a second listener can use the same port on IPv4. Errors should say which address failed, and existing callers of the loopback helper must keep working unchanged.

Today ListenOnLoopback creates an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on the given port. If the port is 0 it reads the chosen port back with getsockname. Any failure throws "cannot listen on 127.0.0.1". It also calls setsockopt before checking whether socket() returned a valid descriptor. The client now resolves names to several addresses of both families and tries them in order. Tests need to put a server, or an unanswering listener, on specific addresses of either family. A helper that is hard-wired to one IPv4 address cannot do that.

I'll generalise it into ListenOn, which takes a numeric address string. It parses the string with inet_pton, trying AF_INET6 first and then AF_INET. If neither parses it throws "not a numeric address: …", so a hostname passed by mistake fails loudly instead of being resolved. I'm keeping it numeric-only on purpose. Calling getaddrinfo here would add lookup behaviour to test scaffolding, and the tests always know the literal address they want. ListenOnLoopback stays as a thin wrapper passing "127.0.0.1", so every current caller keeps the same behaviour.

I'll fill both sockaddr_in6 and sockaddr_in and pick one by family. One pointer and length pair then serves bind and getsockname, and the port is read back from whichever struct was used. That avoids duplicating the bind and listen code per family. On an IPv6 socket I'll set IPV6_V6ONLY. Otherwise a wildcard or dual-stack bind could clash with an IPv4 listener on the same port, and tests that serve one port on both families need that to work. I'll also move both setsockopt calls behind the fd >= 0 check. When socket() fails, the existing fd < 0 branch still throws, and it never closes a descriptor it didn't get.

For edge cases, a port of 0 must still be replaced by the system's choice for either family. The error message must now include the address so failures in multi-address tests are readable. Addresses like "127.0.0.2" work on Linux loopback without extra setup. Veth addresses only work once the sandbox has configured them, which is the test's job, not this helper's. I need to add the string header for std::string. The inet_pton declaration probably comes from arpa/inet.h included at the top of the file; I should confirm that.

Tests should pin down three things. Binding "::1" with port 0 returns a usable nonzero port. An IPv4 listener can then bind that same port on 127.0.0.1. A non-numeric string throws. The client tests that use these servers, such as the connection-refused log line showing "(address 127.0.0.1)", exercise the wrapper indirectly.